A manifest can list a file or folder whose name is longer than a file system accepts. Today it is read without complaint, and the install fails part-way when that one is extracted. Such paths should be refused while the manifest is read, before anything is installed.

Right now path_fits_system only compares the whole path's length against PATH_MAX. A name longer than folder_name_max (255 bytes, NAME_MAX) passes that check, so the run starts installing and breaks when the file is created. I'll keep the PATH_MAX test and also walk the path between slashes, refusing it when any stretch is longer than folder_name_max. Reusing the existing constant and this existing check means the manifest reader keeps giving its current "too long" alert for these paths, with no new alert or message.

The walk has to cover the last stretch, which has no trailing slash. So I take the next slash, capped at the string's end, and loop while the start is at or before the end. A trailing slash leaves an empty final stretch, and that is fine. The header comments should say that folder_name_max now limits file names as well as folder names.

Tests should pin down three cases: a too-long file name, a too-long nested folder, and a too-long top folder. All three should raise the too-long alert. Names of exactly 255 bytes at every level should still be read without an alert.